When the shared-memory region can no longer supply a page, reading an engine error's text straight out of the mapping can take a SIGBUS and crash the client. The read should be able to run as a guarded region access. A fault should then come back as a reported error, not a crash.

Today read_error_text does three things in one step. It bounds-checks the u64 length at `offset`, checks that the bytes fit in `region_size`, and then decodes them with utf8_lossy directly from `base + offset + 8`. Those decoded bytes come straight from the mapping. Elsewhere the client is moving region reads behind a fault catcher, and locate_block_data already just reports where data lies. The aim there is that the only region read happens before any other work, so a fault can end it cleanly. Decoding while reading breaks that pattern, because a fault could land partway through building a std::string.

So I split the function. locate_error_text keeps the two bounds checks and their exact error messages, and returns a TextSpan holding the data offset (offset + 8) and the length. error_text_from_bytes then decodes bytes the caller has already copied out under protection.

Callers of read_error_text probably need to copy the span inside a guarded access before decoding; those still need a look. The test should pin down three things. First, span->offset is 16 when the length sits at offset 8. Second, the lossy decode still yields U+FFFD. Third, the existing rejection messages are unchanged, and the overflowing length near ~0 is still rejected.